The MQTT publisher does not produce receiver payloads on its own. Whoever builds it must pass in a function that turns a receiver into JSON. Tests can pass a made-up encoder, so they never check the format boards actually get. When monitoring stops, each receiver's "stopped" state depends on that encoder reading the snapshot's monitoring flag. The publisher should always retain exactly the remote view's object for each receiver, marked stopped when monitoring ends, with no encoder for callers to supply.

Today `MqttPublisher` stores a `ReceiverEncoder`, a `std::function` taking the whole `ShowSnapshot` and one `ReceiverSnapshot`, and calls it in `work()` for every receiver. When a snapshot arrives with `monitoring` false, it keeps `current_` and re-encodes the receivers of `lastMonitoring_`, but passes the new stopped snapshot. The receivers only say "stopped" if the encoder happens to read `snapshot.monitoring`. The test encoder does exactly that and emits its own keys (`rf`, `state`), so the tests pass while saying nothing about the real remote-view object.

I'll make the publisher call the remote view's `receiverJson` directly through a small local helper that compacts it into a `QByteArray`. The encoder parameter, the `encoder_` member, the `ReceiverEncoder` alias and the `QJsonObject` include all go from the header. I could keep the injected function and fix the call site, but the remote format is the only one the boards understand, and leaving it injectable is what let the tests drift away from it. For the stopped case I copy each receiver from `lastMonitoring_` and set `state.liveness` to `Stopped` before encoding. The stopped state then lives in the receiver itself, which the remote object probably already reflects, rather than in a snapshot-wide flag. Receivers missing from `lastMonitoring_` keep whatever `current_` holds.

Every caller that built the publisher with an encoder needs updating; the test fixture is one of them, and others still need a look. The test's snapshots must now set `liveness` to `Live`. RF assertions must read the real field, `rf_a_dbm`, which is in dBm and needs scaling back to tenths. Because the real payload may differ in ways that affect change detection, the test should wait until receiver 3's topic appears rather than count `statesPublished`. It should still pin that a stop leaves retained, non-empty payloads that say stopped.